Requests to the web service read the server's answer with no limit on size. A reply that declares a huge length, streams endless chunks or keeps sending until the connection closes is taken in whole, so one bad server can make the client hold unbounded memory. Each caller should be able to put a cap on how much of an answer is read. Past that cap the connection should be dropped and the caller told the answer was cut short. Redirects should come back as answers and not be followed.

At present `send` sets a transfer timeout on the request and hands it to `QNetworkAccessManager::sendCustomRequest`. On finish it does `readAll()`, so the whole body builds up in the reply's buffer. The crash uploader already kept a byte count in its own readyRead handler and aborted at a bound. Copying that per caller repeats the logic. A plain `abort()` also causes trouble here: the aborted reply reports `OperationCanceledError`, and `brokeOff` counts that as no answer, so the status gets thrown away. I want one reply type shared by the callers that reads as data arrives and stops at `maxResponseBytes`, whether the length is declared, chunked or runs until close. It should also carry the timeout and not follow redirects. Since both this file and the crash uploader need it, it goes in core as `BoundedHttpReply`. Its parent is the network manager, so that destroying the client ends the reply.

With that in place, `send` takes a `maxResponseBytes` argument and creates the bounded reply itself. When the reply is truncated, the status and the partial body are kept even though the transport reports an error. `ServiceResponse` gets a `truncated` flag so callers can decide what to do with a partial body. Every caller of `send` needs the new argument and a sensible bound; that still needs a look across the project. Tests should run each kind of endless body (declared huge, chunked, until close) and check two things. The version check should fail on the cut-off body. Feedback, which ignores the body, should still be judged by its status.